Books that use definition lists and hidden elements come out wrong. A term in a definition list should be bold, and its definition should be indented, by 2em when the book gives no margin. A book's own CSS should still be able to set a different weight or left margin. Any element whose display is none, from its style attribute or from a stylesheet rule, should disappear together with everything inside it. Today such text probably shows up as ordinary, visible paragraphs, which clutters the page and loses the list's structure.

The parser probably treats dt and dd as plain block elements. They become paragraphs with no default weight or margin, so a term looks like its definition. It also probably ignores the display property, so content a book hides on purpose, such as navigation aids or alternate text, is laid out like anything else. I want both handled where element defaults and CSS are merged into a paragraph's TextStyle. The fix is not to force bold or a margin after the cascade. The defaults (bold weight for dt, a 2em left margin for dd) apply only when no book rule sets font-weight or margin-left. Otherwise a stylesheet saying "dt { font-weight: lighter }" would be overridden, and it must not be.

For display, the value has to be read through the same cascade as other properties. It can come from a style attribute or a rule, be matched case-insensitively, carry an !important suffix, and resolve rule priority the way other properties do in this parser. In the test, "#y { display: block }" must keep the element that also has class x visible. When an element resolves to none, the parser should skip its whole subtree, text and nested blocks alike. It must also not push hidden state onto later siblings, because display is not inherited. I still need to check how the parser tracks nesting, so that skipping ends exactly at the matching close tag.

The tests should pin down several things. The dl case should yield paragraphs "Term" and "Definition", with bold weight and a 2em margin by default, and lighter weight and 0.5em when the CSS says so. In the display case, a hidden p that holds a span vanishes entirely. An id rule restores one element. A hidden div with an inline "None !important" removes its child p, and the p after it still appears, leaving "a", "d", "f".